Drawing one page on its own, as the viewer does when paging or the print job does for a page in the document, now has to carry the font, size and barcode mode left by the pages before it. That walk costs something, and the benchmark suite cannot measure it today. Add benchmarks so that walk can be compared with the plain scan that only locates the page. The fixture must also keep building its engine now that render services take messages and a separate diagnostics sink rather than a single warnings object.

The benchmark fixture now builds its engine by handing `warnings`, `commands`, `find` and `clock` to `RenderServices`. That struct is changing. It now takes a const `Messages` reference, then a `Diagnostics` sink, then the commands, find state and clock. So `services()` has to pass `messages` and a diagnostics object. A benchmark wants no output and no prompting, so the fixture gets a `SilentDiagnostics` member from the render diagnostics header. The other benchmark file makes the same switch. I assume the environment base gives the fixture a `messages` member, as it does in the other benchmark. I should check that `BenchEnvironment` really exposes it.

The new figure comes from the engine's `reachPage(p, target)`. It walks up to page p while carrying the state each page hands on to the next. It differs from `locatePage(p)`, which only scans to find where the page starts. To see what reaching a page adds over locating it, I need both measured on the same page. So I add two benchmarks, BM_LocatePage and BM_ReachPage, both aimed at page 5000. A fresh `RenderEngine` is built inside each loop iteration. If it were not, the engine would probably keep the page table it has already learned, and later iterations would measure a lookup rather than the walk. Building the engine then counts in both timings, but equally, so the comparison still holds. I use `Target::Screen` for the reach, since that is the viewer's case, which the header comment names.

Both benchmarks skip with "open failed" when the document did not load, as the others do. The result goes through `DoNotOptimize` so the call is not dropped. Page 5000 assumes the fixture's report has at least that many pages. If it has fewer, both calls just return false after a full walk, and the figures are still comparable but mean something else. I should check the report size in the bench environment. They are registered in milliseconds next to the existing ones, placed between ScanAllPages and DrawPage.

The header comment lists which figures to compare against which. I am adding the pair ReachPage against LocatePage and saying what it stands for: the cost of drawing a page alone the way it is drawn in turn. The correctness of carrying state is pinned down by the page-walk tests, which draw every page in turn and compare. Here I only need the suite to build and run.